On the sync type page of the profile wizard, choosing the last "Edit Categories..." entry in the category list opens the Categories dialog. If the user cancels that dialog, the list is refilled and no longer shows the category that was chosen before. The list is left in a useless state. After Cancel, the entry selected before opening the dialog should be selected again.

Right now CategoryChosen runs the Categories dialog and always calls FillCategories afterwards. It only sets a selection when the dialog was accepted. On Cancel, the combo box keeps whatever the refill leaves, which is probably the "Edit Categories..." entry itself or the first entry, not the user's earlier pick. By the time activated fires for the last entry, the current index already points at that entry. So the handler cannot read the earlier choice from the combo box. I need to remember it myself. I'll keep two ints, current_category_ and previous_category_, and update them from currentIndexChanged. When the edit entry is activated, previous_category_ holds the earlier index.

On Cancel I restore that index and return without refilling, since nothing in the store changed. On OK I refill and select the chosen name, as the code does now. In the edge case where nothing was chosen before, previous_category_ is -1, and setting it clears the selection. That is acceptable. Restoring the index itself fires currentIndexChanged and shifts the pair again, which does no harm. The test should select "Suppliers", then choose the edit entry, cancel the dialog, and check that "Suppliers" is current again. The fields belong in the header with a comment.